The startup code that reopens closed standard streams onto /dev/null still manages its descriptor by hand, unlike the rest of the project's descriptor handling. It should follow the shared ownership convention so no descriptor can leak and none is closed by mistake, with unchanged behaviour.

Right now Korvu2Main checks descriptors 0 to 2 with fcntl F_GETFD. For each one that fails with EBADF, it opens /dev/null read-only. If open happens to return the missing number itself, the descriptor is left in place as the stream. Otherwise it is dup2'd onto the gap and then closed by hand. The logic is right, but it is the sort of manual close that other code, such as the staging-folder removal, is moving onto zu::Fd. I want this loop to use the same owner.

The one tricky case is when open returns exactly fd. That descriptor has become the stream and must outlive the loop, so I call release() instead of letting the destructor close it. In every other case the owner closes the temporary after dup2. I still need to check that zu::Fd does nothing for a negative value when open fails. I am also replacing the zu/files.h include with zu/console.h, so I need to confirm nothing else in this file still uses files.h. A test should start the binary with stdin, and separately stdout, closed. It should then check that the stream points at /dev/null and that no extra descriptor is left open.